When a job decompresses an encrypted compressed file, the reader accepts whatever key-derivation cost the file names, within the built-in limits. A job has no way to cap that cost, so a file that asks for an expensive scrypt derivation makes the job spend it. Users want a kdflimit= keyword that caps the cost as a multiple of the default. A file over the cap should fail before any derivation, with a clear message giving the cost the file asks for.

Two more cases need clear output. A file whose members use different crypt modes should say so. Reading a file made with the own cipher should give the weak-cipher warning, as compressing with it already does.

This header holds the status numbers and the message-text and echo numbers. Status 354 is the trailer-authentication failure and 356 is the AES trailer checksum. 355 is free, so the new refusal, kKdfCostTooHigh, goes there. The job side maps 355 to a status text built by KdfCostText. That text names N, r and p, the multiple of the default cost (the larger of memory and work, rounded up) and the kdflimit in force. The handle has to be given the limit before SetKey, and it refuses before deriving anything. That is why the job calls SetKdfLimit right after RequireCrypt.

The key-failure text needs a new number for mixed crypt modes. I put kTextCryptModesMixed at 1389, right after kTextPasswordAgain at 1388. The new keyword also has to appear in the echo and the settings listing. kEchoKdfLimit takes 2054, which sits free between kEchoEffort at 2053 and kEchoThreads at 2059.

Two comments change. kOwnCipherWeak now also warns when the job reads such a file, once per job, whatever the outcome. kPasswordFileReadable should say "read or write", to match the wider check. I still need to look at whether that permission check really tests write access; I am only aligning the comment here.

The message catalogue probably needs texts for 355, 1389 and the echo line 2054. The keyword table must set the same default and maximum the reader uses, and a static_assert holds those equal. Tests should cover three things. A container over the limit gives 355 with the cost text, and nothing is derived. A given kdflimit= shows in the echo. The own-cipher warning appears exactly once when reading.